Some keyboard shortcuts for file-list and conversion commands seem to act twice for one press. The form handles these keys, and the menu accelerators use the same keys, so both can respond. The result is two Open File dialogs, a selection inverted and then restored, or two rows removed instead of one. Each key press should run its command exactly once. This must hold whether the file grid, a form button or the options panel has focus, so the keyboard does what the menu and buttons do.

MainForm installs an event filter that watches KeyPress and ShortcutOverride for itself and its children. It acts on the command keys and leaves a cell that is being edited alone. The form also hands a copy of some key events back out, with m_redispatching set while it does so. While that flag is set, the filter returns false for everything and the copy goes through untouched. The menu bar holds accelerators for the same FormCommands keys, each of which ends in RunCommand.

I think the double run comes from the re-sent copy. It is not spontaneous, so Qt offers it to the shortcut map first. Nothing accepts the ShortcutOverride, so the menu accelerator matches and runs the command a second time, after the form has already run it. The fix belongs inside the m_redispatching branch. There the filter should accept a ShortcutOverride and report it handled, which keeps the copy away from the accelerator. A plain KeyPress should still return false so the copy reaches the focused widget. I would rather not take the keys off the menu. The accelerators are still needed when focus is outside the form, for example in the options panel, and the menu should keep showing them. I also won't deduplicate inside RunCommand by timing or by a "just ran" flag. That would hide the two paths instead of separating them, and a fast second press would be wrongly dropped.

To test that a key runs a command once, I need something to count. A signal on MainForm, CommandRan(int commandId), emitted at the end of RunCommand, covers every route: button, key and menu. The default case of the switch must return rather than break. Otherwise an unknown id would emit as if a command had run, and the count would be wrong.

The focused widget changes the outcome. With a form button focused, Space presses the button as well, since the key still reaches the control that has the focus. That case is correct behaviour, so the test skips it rather than failing on it. Commands with side effects also need checks beyond the count. Open File and Open Folder should each bring up their dialog exactly once over the whole run. Opening the file's directory and opening with an app should each produce exactly one shell request, aimed at the highlighted row. Start Convert needs to finish before the next key, or the conversion would still be running when the following commands are pressed.

The test will be data-driven over three focus targets: the grid, the Open File button and the frame's right view. Before each press it highlights row 2 and sets focus. It records CommandRan and requires exactly one emission carrying the command's own id. Inverting the selection must flip the ticks of rows 1 to 3. A double run would flip them back and look like nothing happened, so the count alone would not catch it.

Removal goes last because it changes the rows the other commands use. Remove Selected, with row 2 highlighted, must leave three files, with the former third and fourth paths now in rows 2 and 3. A double run would leave two files. Remove All must empty the list, again with one emission. The dialogs are replaced with counting stubs so no real dialog opens.